Feature screens opened from the tab bar do not learn which platform the running app is for, and they have no title taken from the catalogue's localized feature name. The screen kit asks the shell for these two things, but the shell never answers, so a feature screen such as Followers shows up without its proper title and with no platform to work with. The shell should supply the current app's platform (or "none" when no app is loaded) and the catalogue's localized strings whenever it connects its hooks. A tab bar test should prove this.

The shell's hook setup in installShellHooks fills many ShellHooks slots: the login pop-up, the settings button, the restart's first scene, and the growth hooks. As far as I can tell, currentAppPlatform and localizedAppString are never set. A FeatureViewControllerSwift reaches these slots through its TopElementManager, so a feature screen probably gets no platform and no localized name for its title. AppManager already knows the current app and has a localizedAppString function, so the shell only has to point the two slots at it.

I will put this wiring in a separate function that takes the hooks object, and installShellHooks will call it next to installGrowthHooks. The function could live inside installShellHooks, but then a test would have to run the whole shell setup, with its login, growth and storyboard hooks, just to check two slots. As its own function, a test can call it on ShellHooks::shared() by itself. The header only needs a forward declaration of ShellHooks. The platform hook must handle the case where no app is loaded yet: if AppManager::shared().currentApp() is empty, it returns Platform::none rather than dereferencing a null pointer. The localized-string slot can point straight at the static AppManager::localizedAppString.

The test replaces the Followers scene in MainStoryboard with a small FeatureViewControllerSwift subclass that sets a TopElementManager for "Followers". A scope guard puts the placeholder scene back afterwards so the other tests still see the shell's default. The test installs only the catalogue hooks and builds a tab bar whose menu holds just Followers. It then checks four things about the screen at the top of the first tab's navigation controller: feature() is the followers raw value, the platform is Twitter (probably the fixture's current app), the localized name is not empty, and the title equals that name.